When no seed is given, the search command makes its own seed with a terse inline expression built on the standard random device. That expression is hard to read and check, and only the command line can use it. Any search started without a chosen seed should get a full 64-bit entropy seed from one shared place.

Today `runSearch` falls back to `std::random_device{}() * 0x100000001ull ^ std::random_device{}()`. It relies on `*` binding tighter than `^` and constructs two devices. Worked out, the high 32 bits are the first draw and the low 32 bits are the first draw XOR the second, so it does give 64 bits, but nobody can see that at a glance. I want to move this into `SearchRandom` as a static that draws twice from one `std::random_device` and combines `(first << 32) ^ second`. Then the reasoning about the bits sits next to `streamSeed` and other callers can reuse it.

The CLI file then stops including `<random>`, and the SearchRandom source includes it. The header declares the new static. I still need to check that the CLI reaches `SearchRandom` through its existing includes, probably through `formula/SearchPipeline.h`. An explicit `options.seed` must still pass through unchanged, and a test should pin that. For the fallback, a test can check that two calls usually differ and that the high half is actually filled.